Reading slow blink codes sometimes gives counts that are too high. When the reader's polls drift against the unit's own pulse clock, for example after a slow line release, one pulse can be counted twice. Each pulse should count exactly once whatever the timing, so stored fault codes come out right.

Today the counting loop in ReadBlinkCode polls every PollStepMs. Any poll where DropWaiting finds bytes increments count and resets lastBurst. The unit pulses on its own clock, so a poll can land partway through a pulse's bytes. Part of the pulse is drained on that poll and the rest on the next one, and the single pulse is counted twice. The fix I prefer is to treat a run of consecutive polls that found bytes as one burst. I'll track whether the previous poll saw bytes, count only on the transition into a burst, and report progress only then. lastBurst still resets on every poll with bytes. The other option is a minimum gap between counted pulses, but that would bring in a timing constant that is tied to the unit's pulse rate, and edge detection does not need one.

The tests need a way to shift the poll phase. The forwarding port in the rig can advance the manual clock by a configurable lag on ClearCommBreak. A test then runs the simulated hfm-blink unit (codes 4, 7, 14) with several lags, 0, 1500, 2500 and 51500 µs, and expects exactly those codes each time.